In the test helper that checks a dialog fits on screen, the scroll check puts a multi-line `EXPECT_GE` with a streamed message under an unbraced `if` inside a loop. That reads ambiguously and may trigger compiler warnings. It should be braced so the intent is clear and builds stay clean.

In `expectWithinScreen`, the loop over `ScrollingPanel` children checks two things: that the panel belongs to the dialog, and that its vertical scroll bar's maximum is above zero. When both hold, it expects the frame height to reach at least nine tenths of the available area's height, with a streamed diagnostic naming the class and the height. That expectation spans several lines and is a gtest macro, which expands to its own `if`/`else` construction. Leaving it as an unbraced body under an `if` invites dangling-else warnings and makes the statement's extent easy to misread.

I am wrapping the body in braces and changing nothing else. The condition, the comparison, the nine-tenths bound and the message all stay exactly as they are. The neighbouring loop over `QDialogButtonBox` uses short unbraced guards, and I leave that style alone. No new test is needed, because behaviour does not change. The existing tests should still pass and compile without new warnings.